The two list controls, the parameter list and the usability list, each carry their own copy of the same table plumbing. That plumbing covers column insertion with a heading and alignment, cell text get/set, row count, column-0 check boxes with set/get, lazy cell creation, and the usual view setup (row selection, no editing, no word wrap, hidden row header). The copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour to live in one place. Both controls must keep behaving exactly as they do now, including their different check-box defaults.

Today CMyListCtrl and CUsabilityListCtrl both derive straight from QTableWidget and duplicate InsertColumn, SetItemText, GetItemText, GetItemCount, SetCheckBoxes, SetCheck, GetCheck and a private CellItem. Each also keeps its own m_bCheckBoxes flag. The only real difference is the flag's starting value: true for the parameter list, false for the usability list. Both constructors repeat the same view setup: SelectRows, NoEditTriggers, no word wrap and a hidden vertical header. CUsabilityListCtrl::BeginEdit also does its own indexAt hit test and resets m_nEditRow and m_nEditSubItem to -1 on a miss.

I plan to lift all of this into a shared base, CListCells, that derives from QTableWidget. It takes the initial check-box state as a constructor argument and offers a HitCell helper that fills row and column and reports whether a cell was hit. A shared base suits this better than a free helper or a mixin because each control already is a QTableWidget and uses CellItem from its own code. CMyListCtrl::InsertItem needs CellItem(row, 0), so CellItem has to become at least protected in the base. CMyListCtrl keeps InsertItem, DeleteItem and DeleteAllItems, plus setShowGrid and its row-colour delegate, since the usability list has none of these. I re-expose HasCheckBoxes with a using-declaration so its public interface does not change.

The edge cases need care. A miss in HitCell must still leave m_nEditRow and m_nEditSubItem at -1, as the old code did. SetCheck must still return false when check boxes are off. New cells must still take their alignment from the header. Tests should construct each control, insert columns and rows, and check the following: the default check-box state; that SetCheck and GetCheck return false out of range; that text round-trips; and that BeginEdit on an empty area clears the edit indices.